The small-controls module has become a catch-all. Besides captions, drop-down lists, flat buttons and dialog frames, it also holds the per-window tool-tip switch, the hint setter and the Japanese font substitution. I want it narrowed back to controls only, so that it stays small and each concern is easier to find and change on its own.

Right now the module does three unrelated jobs. It has the controls proper. It has the hint machinery: setHint writes the tool tip and copies it into the accessible description. A HintSwitch filter, installed on qApp by installHintSwitch, swallows QEvent::ToolTip whenever hintAllowed is false. hintAllowed climbs from a QMenu to the window that opened it, and hintsShown treats an unset "vbHintsShown" property as true. The third job is installFontSubstitutes, which maps the MS Gothic faces and Arial onto IPA, DejaVu and Liberation families. None of that is about building controls, so I am taking all of it out of this header and source and trimming the header's opening comment to match. The controls themselves stay as they are.

The risk is at the call sites. Anything that calls setHint, setHintsShown, hintAllowed, installHintSwitch or installFontSubstitutes through this header will stop compiling. I still need to check each caller and make sure it gets those functions from wherever they now live. That includes application startup, which probably installs both the hint switch and the font substitutes. A build of every window is the first check. After that, a test should confirm that windows with hints switched off still suppress tool tips, including tips in menus opened from those windows, and that the font fallbacks still apply.